Many data-entry screens build the same 登録 / ｷｬﾝｾﾙ / ﾍﾙﾌﾟ button row by repeating five near-identical lines. The copies drift, for example in indentation and in whether Escape cancels. The row should come from one shared place so every screen builds it the same way.

Right now frmKanni_Data and about a dozen sibling screens each do the same steps. They add the "cmdAdd" button captioned 登録(&S) and wrap cmdAdd_Click in Connect_Guarded. They add the "cmdCancel" close button with Bind_Escape, then call Add_HelpButton. Some keep the register button in a cmdAdd member and others throw it away. frmKanni_Analogue is the one exception: it skips Bind_Escape, so its cancel button does not answer Escape. I want that difference to stay explicit rather than be lost.

I'll put one ScreenFrame helper next to Add_HelpButton. It takes the register handler and an escapeCancels flag that defaults to true, and it returns the register button, so frmKanni_Data can still assign cmdAdd. I'm not using a helper that leaves out the flag, because then the Analogue screen would either gain Escape handling or stay a hand-written copy. It calls the same Add_Button, Connect_Guarded, Add_CloseButton, Bind_Escape and Add_HelpButton in the same order, so object names, captions, kana and button order should stay as they are. A test should check that each screen still has "cmdAdd" and "cmdCancel" in that order, followed by help. Escape should close frmKanni_Data, and it should do nothing on the Analogue screen.